When a photo is dropped or opened onto the painting's sprite, the error only says the file cannot be used as the sprite and why. Users usually meant to load a photo. The message should also say where photos go: the picture box (or one of several boxes) under "Load an Image:", then "Create Painting".

Today, when loading a file as the sprite throws a PictureError, openSpriteFile reports only that the file cannot be used as the sprite, followed by error.reason(). That reason is accurate, for example a wrong format or size. But the usual case is someone dropping a holiday JPEG or BMP onto Picture1 when they meant to supply a source photo, and nothing tells them where it should go. I'll keep the existing first line and reason, and add a sentence pointing to the picture box under "Load an Image:" and saying that "Create Painting" paints the photo onto the sprite.

The wording depends on the painting. Some, like Flowers, have several source boxes, so I check record().SourceBoxes.size() > 1 to choose between "one of the picture boxes" and "the picture box". The test drops a 640×480 photo on Picture1 for options 1, 8 and 5. It should check that the sprite is unchanged, that exactly one error is raised, and that the message contains the file name, "sprite", the right box phrase and "Create Painting".